Every record reader and writer currently returns its own result struct, each with its own error code, detail string and record fields. Callers have to unpack each shape differently and format errors by hand. The goal is one uniform result type for reads, writes and repairs, with a single way to turn an error into text.

Today readItem returns an ItemReadResult whose record and error sit in public fields. readLoan and readProfile have their own structs, and writes return WriteResult. Callers such as the export rows and the stats code assemble messages with fileProblem(error, detail). I am switching everything to a templated Result. It exposes ok(), value() and error(), and errorText() renders the error, which lets fileProblem go away. readLoan now yields a LoanFile, meaning the record plus its lineCount, and needsRepair checks for TooShort with lines present. Loan repair splits into loanFromItem and the write step. When the write fails, the rebuilt record still comes back alongside the error.

This test file only needs to follow the new interface. The lent item becomes a Result<ItemRecord>, and the borrower and loanCount checks read through value(). The returned copy also comes from value(), so the byte-for-byte assertions keep their meaning. The test should still confirm that the loan count string " 1 " survives the round trip unchanged. It should also show that removing the borrower keeps line 2.